The element kind on each element row is stored as a bare byte, with loose named constants for helix, coil, strand, het group, water and unset. Nothing stops code from assigning any small integer or comparing it with unrelated numbers, and switches over it cannot be checked for the right set of values. I want the element kind to be a proper scoped type, so the compiler rejects stray integers and mixed-up values. The numeric values the dumps print must stay exactly the same, and all existing readers, writers and tests must keep working.

In the element-building code, BuildElementList first sets every table row's kind to the unset constant. It then walks the secondary-structure string. A run starting with two 'E' marks becomes a strand row, and a run of four 'H' marks becomes a helix row. The odd rows between them are filled as coil. BuildHetElements marks each het group row. All of these assign plain enumerators of an unscoped enum into a std::uint8_t field, so the type system does not stop a wrong integer from getting in. The fix is to turn the field itself into a scoped enum with a uint8_t base. Keeping the same numbers (helix 0, coil 1, strand 2, het group 3, water 4, unset 9) keeps the dump output unchanged.

A wrapper or static checks would also work, but a scoped enum with a fixed underlying type is the simplest option. It keeps the field's size and gives both type checking and qualified names. The cost is that every use site has to be renamed. In this file that means five assignments: the reset, strand, helix, coil and het group writes. The logic does not change. The helix run still stops on the same HelixAnglesFit condition, and the coil First/Last fill-in stays the same.

Other code has to follow. That includes the letter mapping in the dump writer, the stream loader and card reader that parse kind letters, the card writer's switch, and the test helpers that build small proteins by hand. Inside the long ternary chains, a using-enum declaration keeps the parsing code readable. Tests should check that generated tables contain only coil, helix or strand kinds, and that dumps and cards round-trip the same letters and numbers as before.